When an MZR recording or ".mzr" image is cut short or partly unreadable, it opens but the caller learns little. A note appears only when no picture was found. The event count is a guess from the segment count. Nobody can ask which channels the recording actually holds. Opening a damaged source should say plainly what is missing, so the viewer can warn users while still playing what is there.

Today open_finish stores image_shortfall() in failure_ only when width or height is zero. An image that is short but still has a picture opens silently. events is set to seg_num_ * 256, which is not the number of events export_event lists, and the channel mask is never derived from the recording.

I plan to fill the shared damage record on every open, using image_missing_bytes() to get the byte count behind image_shortfall's wording, and to copy its note into failure_. drive_open needs to remember the image file's size (image_bytes_) so the shortfall can be measured. 0 means only the sector count is known. disk_image should count the sectors it writes as zeros in image_unreadable_. After track_init, listed_events() counts events within each recorded segment's time range, skipping the last ring position when the ring is split.

recorded_channels() walks every block index in the range. That is costly, so it is computed on request rather than in track_init. It takes hda_lock itself, returns 0 before tracking starts, and stores the result in ch_mask. Both helpers use buffers of their own because the scratch area holds the track's data.

Tests should cover:
- a truncated image that still shows video and reports its missing bytes;
- the event count matching the export list;
- the channel mask ignoring audio entries.